When a very wide line of text stops being kept whole and is only drawn where a frame shows it, its saved layer files on disk become stale: an older file would show a different text. Today the background layer writer can only write files, so the only option is to delete a file directly, and a write still waiting in the queue can bring it back. The writer needs a way to remove a file in order with its pending writes, so that no older picture of it is left behind. Writes to other files must keep their latest picture.

The writer today takes pictures with Accoda, writes them on its own thread, and Attendi waits for the queue to empty. The existing test already checks that a queued picture is written before the end. One test writes a very wide packed layer band by band, and the compact, packed form of a layer is going away. Wide lines become partial layers whose blocks are drawn on request. Writing such a layer to a file would force every block to be drawn, which defeats the point. So a partial line probably gets no file at all, and any file left from when it was whole has to go. The cache test elsewhere expects the object and shadow files to exist exactly when the layer is not partial. The packed-band test has nothing left to test and goes.

Deleting the file straight from the calling thread is not enough. If a write for that path is still queued or in progress, it lands afterwards and the stale file reappears. So removal has to be a queued operation. It runs after whatever is being written at that moment, and it takes the place of any picture still waiting for the same path, which is then dropped. Other paths must be untouched, and for each of them the last picture queued is the one that ends up on disk.

The new test pins this down. It writes a first, then checks that the file exists, so the removal has a real file to delete. Then it loops twenty times, queuing a new picture for a, one for b, and a removal of a, to stress the ordering. After Attendi, a must not exist, and b's first pixel must be the last colour queued, qRgba(0, 0, 19, 255).